Challenge levels that feature bursts or charge gems can have a recorded full-gem par run that never actually triggers them, so the shipped solution doesn't show off the mechanism the level is built around. We want every such challenge's all-gem run to set off the bursts and charges the level contains, and nothing it doesn't.

The existing shipped-path tests check that every challenge has a run taking every gem, matched by comparing gem_bits of a path to every_gem of its zone, but nothing looks at how the gems get taken. A par run could, say, collect a burst gem in a way that never fires it, and the tests would still pass. I'll add a test next to EveryChallengeHasARunTakingEveryGem that, for each challenge zone, scans its gems' front_type and back_type for BURST and CHARGE. Zones with neither are skipped. For each path in that zone with world_state.value zero that takes every gem, I'll look through approx_events for FIXED_BURST and for FRONT_CHARGE or BACK_CHARGE.

I'm using equality rather than implication on purpose, so a run that shows an event type the zone has no gems for is also flagged, which probably means something's off. SCOPED_TRACE with the path name makes failures point at the right run. Finally I'll count checked runs and expect at least one, so the test can't pass vacuously if the filters match nothing. Any shipped runs that fail will need re-recording.